The image adjustments section has no real editor. Restoring saved adjustments only stores them in the options (grayscale even just prints a debug line), so nothing appears on screen. There is also no way to add a grayscale, sepia, contrast, brightness, gamma, invert-colours or Gaussian-blur rule, tune its value, reorder it or remove it. I want every rule shown as a row with its label and, where it applies, a value control, plus move-up, move-down and delete buttons. Delete and delete-all should work, icons should follow the light/dark theme, and every edit should update the stored list and the preview.

Today the constructor top-aligns `adjustRulesLayout` and hides `adjustDeleteButton` and `adjustDeleteAllButton`. `restoreRuleRow` copies the rule, gives it a fresh id from `nextRuleId` and appends it to `ruleList` through `updateOptions`, then shows the two buttons. `removeAllAdjustment` clears the list and hides them again. No widget ever represents a rule, so the user cannot see or edit anything. The grayscale branch that only logs shows how unfinished this is.

I'll move the constructor setup into `setUpAdjustmentEditor`, and add a public action per adjustment kind. Kinds that carry a value also get an overload taking that value, probably so a restore can reproduce a saved setting. Two row builders handle the rest: a plain labelled row, and a row with a minimum, maximum and optional starting value. A row built after `uiReady` refreshes the preview and stores the list; a row built during restore must not write back over what is being loaded. Each row is tracked in `ruleRowWidgets` in the same order as `ruleList`, so `ruleRowIndex` can map a rule id to a position, and `moveRule` and `takeRuleRow` can keep the widgets and the options in step.

The row handlers for slider, spinbox, up, down and delete are ordinary member functions connected explicitly, not slots. Connect-by-name would treat `on_rule_...` as referring to an object called "rule" and complain. Each handler finds its rule through `senderRuleId`, which reads an id from the sender's object name after a prefix. `ruleValueChanged` keeps the slider and spinbox of a row in sync and writes the value back. The row icons need light and dark variants, so `applyTheme` calls `refreshAdjustmentIcons`, and that reapplies `setRuleRowIcons` to every live row.

The edge cases are mostly about bounds and keeping things in step. Moving the first row up or the last row down must do nothing. Deleting the last row should hide both delete buttons again. The widget list must never disagree with `ruleList` in order or length. A restored value outside the row's range should probably be clamped by the controls. Tests should pin down several things: adding each kind appends one rule with the right index; moving and deleting reorder or shrink `ruleList` exactly as the rows do; delete-all empties both; a restore does not store the list again; and switching theme changes row icons without touching the rules.